The server component's per-connection properties and the Disconnect method assume a fully built connection object exists from the moment a client is accepted. The opening handshake (TLS and the HTTP upgrade) is moving out of that object into its own stage, so during the opening there is no connection object yet. Host code must still be able to read a client's remote host and port, local address, request headers, URI, origin and offered subprotocols, and to disconnect that client, while the opening is in progress. This includes code running inside the SSL connection request event. MaxHeadSize and HandshakeTimeout must keep taking effect.

Today every indexed read in readProperty starts from core_.connection(index). If that returns null, the index counts as invalid, and validIndex uses the same test. Host, Origin, RequestURI, RequestHeaders, RemoteHost, RemotePort and LocalAddress all come from the WsConnection: its request(), requestHead(), remoteAddress() and so on. Disconnect and a write of Connected = false call ws->close directly. That only works because WsConnection currently covers the server-side opening as well: it parses the head and holds the handshake timer. Once the opening is its own stage, a WsConnection exists only after the 101 answer. Every one of these paths would then treat a client that is still opening as a bad index.

The facts about the peer exist from accept on: the addresses, the port, and later the parsed request and its head text. So I read them from a per-index record that the core hands out for both an opening stage and an open connection, through core_.peer(index). validIndex and the guard at the top of readProperty switch to that record. core_.connection(index) is still fetched, but only for the things that need a live connection: bytes sent, whether it is open, whether it is ready to send. Each of these falls back to 0 or false when there is no connection yet.

I considered keeping a thin connection object alive from accept so these call sites could stay as they are. That would just recreate the coupling the split removes. Reading facts from one place and sending from another keeps the server object indifferent to which stage a client is in. SubProtocols keeps its current meaning. When core_.opened(index) is true it shows the chosen subprotocol, now taken from the facts rather than from ws->subProtocol(). Otherwise it shows the offered list from the request.

Closing has to work in both stages, and only the core knows which one a client is in. So Disconnect and a write of Connected = false go through core_.close(index, code, description), using the configured CloseStatusCode and CloseDescription as before. Disconnect now validates the id against core_.peer instead of requiring a connection. writeProperty no longer needs a mutable WsConnection, so its pointer becomes const. A write of Connected = true reports kNotConnected when there is no connection or it is not open. In serverCertificate, the check after raising the SSL connection request event must also use core_.peer(id). During TLS there is no connection, so the old test would always bail out. The check is still needed because the host may disconnect the client from inside the event.

The head size limit and the handshake timeout belong to the opening, not to an open connection. They leave ConnectionLimits, and applySettings now sets them on the server settings from MaxHeadSize and HandshakeTimeout, with the timeout still converted from seconds to milliseconds. The core probably needs to pass these values to its opening stage; I still need to confirm it reads them from there. The other limits stay where they are.

Tests should cover reading RemoteHost, RemotePort and LocalAddress from inside the SSL connection request event, and check that they match the values after opening. Before the 101 answer, Connected, ReadyToSend and BytesSent should read 0. SubProtocols should show the offered list before opening and the chosen one after. Disconnect should work on a client that is mid-handshake, and an id that was never assigned should still give kInvalidIndex. A small MaxHeadSize and a short HandshakeTimeout should still refuse or drop an opening that breaks them.